The items table doesn't always repaint fully after an item is edited in the sheet, added, deleted, or an edit is undone. Until something else forces a repaint, parts of the screen show stale rows or values. Every such change should appear in the table right away.

The main window sets a custom cell delegate, ZKSimpleTableViewCell, on the document list. The items table from buildDocumentTabs keeps whatever delegate it gets by default. The stale areas probably come from painting that depends on more than the changed cells. The table's styling likely draws row backgrounds or separators that reach past the cells the model reports as changed. After an edit, insert, removal, or undo, Qt then repaints only part of what is out of date. I'll give m_tabs.items its own ItemsTableDelegate, parented to the table and set right after the tabs are built. That way the table's drawing comes from one place whose update regions I control. Patching repaints in each action handler would miss paths like undo.

The delegate needs its own header and file. It must also leave the model data (such as the "7.25" amount) unchanged. A test should compare a grab of the real screen after events settle with a fresh grab of the viewport. It should do that before and after each change, for each case: edit, add, delete, and undo.